The table-driven tests for the animated knobs spend more lines declaring their anonymous case structs than many of the tables have rows. Each field gets its own line, so the field list reads like a separate block and pushes the actual cases down the screen. I'd like every such struct declared compactly, in a line or two, so a reader sees the field order right next to the rows that fill it. This should match how the other test files in the project write the same idiom. No test should change what it checks.

The knob tests lean heavily on one pattern: a local `const struct { ... } cases[] = { ... }` table followed by a loop. LinearDragArithmetic, FineKeyMidDragRebasesWithoutAJump, HostTakesOrDeclinesTheGesture, ModifierWordForTheHost and TypeTestsAndCopies each open their table by listing the struct's field declarations one per line, two to six lines of them. The rows that follow are dense one-liners, so the layout is lopsided. The declaration gets the vertical space, while the data that is the point of each test starts well below the test name.

The need here is readability and consistency, not a bug. The same idiom appears in the editor-script tests, the process-variant selection test and the generic knob and control tests. I'm giving all of them the same compact form at the same time, so this file should not be the one outlier. I'll keep the field names, types and order exactly as they are. The aggregate initializers depend on positional order, so reordering or renaming anything would silently reshuffle the meaning of the rows. Folding the lines changes only whitespace.

I could define named structs at file scope instead and reuse them. The code itself suggests otherwise. Every table is private to one test, and its field names document the columns right where they are used, so a named type would only add distance. I could also leave the declarations as they are and add comments above the tables, but the comments would duplicate the field list. Collapsing the declaration is the smallest change that fixes the imbalance.

The one edge case is length. Most field lists fit on a single line with the `cases[]` or `path[]` or `types[]` name after them. LinearDragArithmetic has seven fields, including `CPoint to` and the two floats `start, expected`, and it probably runs too long for one line. I'll break it after `CPoint to;` and put `float start, expected; } cases[] = {` on a continuation line. ModifierWordForTheHost mixes `uint32` for buttons and modifiers with `uint32_t` for the expected host word. That distinction has to survive the reflow, because the expected values are AAX modifier constants. Whatever formatter the project runs still needs a look. If it is configured to expand these braces again, the next format pass would undo the work.

Since only whitespace moves, no new test is called for. What matters is that every existing test in this file still compiles and passes with identical rows and expectations. That confirms field order and types came through untouched. It also matters in particular that the two-line LinearDragArithmetic declaration still binds `start` and `expected` as floats in the final two positions.